When the video system cannot start, the player stops at its very first startup step with a generic video message, before any graphics device exists. That failure belongs to opening the graphics device and should be reported there. Also, the replay comment on touch-event grouping does not match how events are sent.

Right now ApplicationMain calls SDL_Init with both video and events. A video failure is therefore reported as "cannot start the video system" before the window or GL surface is even attempted. I want startup to bring up only the event system here and change its error text to match. The video subsystem then starts inside the callback that opens the EAGL window, so a failure there is a graphics-device failure with its own message. I keep the headless setenv of SDL_VIDEODRIVER before any init. SDL reads it when video starts, so starting video later should still pick up the offscreen driver. I'd rather not keep a second, separate video init near startup, because then the same failure would still be reported in two places.

The DeliverReplayEvents comment says consecutive touches of one phase go out as one set. It should say that each scripted event in a frame goes out in file order, and that a touch event is a set of one touch. I still need to check that the loop body really does this. A test should run headless and confirm that startup still succeeds with video now brought up by the device callback.